Some of our sources cannot be compiled together in one translation unit. Several files define the same file-level helpers, constants and namespace aliases. The BACnet device settings code aliases `O` to `BacnetOffset` inside `vtl`, and another panels source aliases `O` to `MainPanelOffset` in the same namespace. Combining those files, as a unity or jumbo build does, fails on the conflicting alias. The BACnet code needs to build cleanly alongside the rest. Reading and writing BACnet settings must behave exactly as it does now.

The BACnet settings code declares `namespace O = BacnetOffset;` directly in `vtl`, outside the anonymous namespace. `showBacnetSettings` and `bacnetSettingsToSend` use it for every field offset: Instance, Name, Location, Description, ApduTimeout, TokenTimeout and MaxMaster. On its own this is fine. But another source in `vtl` declares `namespace O = MainPanelOffset;`. If both files land in one translation unit, the same alias name points at two different namespaces, and that is an error. The other cleanups in this batch suggest that is the goal. Duplicate `opt` helpers, `Finished` strings, command-number constants and `askRetry` copies are all being pulled into shared headers, probably so sources can be merged for a unity build.

I could move the alias into the anonymous namespace, but that doesn't help here. Both files' anonymous namespaces become the same one once merged, so the clash remains. Spelling out `BacnetOffset::` at every use would work, but it makes the short field accesses noisy. Giving the BACnet alias its own letter, `B`, is the smallest fix. It matches the existing habit of one-letter aliases like `F = RoutingTableFile` and `C = commands`, and each letter stays tied to one namespace project-wide. I'll leave `O` for `MainPanelOffset`, since that file uses it too and renaming there would touch more code.

Nothing observable should change. The same offsets are read and written, with the same bounds. APDU timeout must stay between 50 and 60000, token timeout between 20 and 100, and max master between 0 and 127. An instance above `MaxBacnetInstance` still shows as 0. Short blocks are still padded with zeros up to `BacnetBlockMinSize`. I should check whether any other file in `vtl` uses `B` as an alias for something else. Otherwise I'd just move the collision.

Testing is mostly about the build. The whole project should compile with sources combined, and no other file should redefine `O` or `B` differently at `vtl` scope. The existing BACnet round-trip tests should still pass without edits: decoding a block into the view, and encoding a view back over a base block. Ideally they also cover each refusal message and the out-of-range instance showing as 0, which would catch any mistyped offset.